The synthetic handwriting generator draws every writer's letters close to the stroke faces it borrows from. Real people's letter forms belong to no font, so the network trained on this data sees too little shape variety between and beyond the faces. We want an option, settable from the generator and training tools as --rough-shapes P, that gives a writer strongly deformed letters, borrowed often from other faces, with chance P. At 0 or when absent, every existing data set must come out byte for byte as before. Other writer traits such as slant, size and loops must stay untouched.

Today SampleMaker::Build picks a writer style from the seed and index. It then optionally calls LengthenLoops, using a random source of its own seeded from seed_ and index, and only when longLoops_ is above zero. That structure is what keeps old data sets reproducible: the main random stream is never touched by the option. I want the same for rough shapes. I add a WriterStyle::RoughenShapes that sets shapeVariation from 0.9 to 1.5 and mixFaces from 0.25 to 0.6. A roughShapes_ chance, with its own setter, is checked inside a guard that is skipped entirely at zero, and it draws from a Random seeded with a different salt from the loops one, so the two choices don't correlate.

I could fold the roll into the writer's main random stream. That would shift every later draw and change every sample even at chance 0, which breaks the promise the long-loops option already makes. Overriding only those two fields after the style is built means slant, xHeight and ascender stay as they were. The text and the ink, though, may differ, because the hand makes more random draws when it varies shapes and mixes faces. So I won't claim the text is unchanged for rough writers, only for long-loop ones.

Both command-line tools parse --long-loops by hand. inkgen checks for trailing junk, but the trainer's version passes nullptr as the end pointer and so misses it. Rather than copy that twice more, each tool gets a small chance parser with the stricter check, used for both options. The tools pass the value to every SampleMaker they build (generate, show, sheet, train), and both usage texts gain a line for the flag. A malformed or out-of-range value is rejected with the option's name in the message.

The existing test grows to cover both options. With both set to 0, the raw strokes match the plain maker's. With loops at 1, the text matches and the proportions stretch as before. With rough at 1, slant, xHeight and ascender are equal to the plain maker's, shapeVariation is at least 0.9, mixFaces at least 0.25, and the ink actually differs. The test is renamed to describe writer options in general.